A duplicate scan that reuses stored fingerprints asks the store about one file at a time. Each question is its own read, so it takes the database lock again and jumps around the table. A scan with many same-size files makes a great many such reads. Lookups for a whole scan should be cheap, taking the lock once, and the store should never be loaded into memory.

Today `FingerprintStore::find` takes one key. It resolves the volume id, binds the prepared `lookup_` statement for volume and inode, steps it, and returns the print only if size, mtime_ns and ctime_ns all match, recording the row in `found_` for the later seen-day update. The caller invokes it once per unit in every size run of two or more units, so every call is a separate implicit transaction in whatever order the candidates happen to arrive. I want a batch entry point taking one volume identity and a span of per-file states (inode, size, mtime, ctime) that reports matches through a callback keyed by the index into the span. Within it I sort the files by inode so pages are read in order, and I wrap the loop in BEGIN so the lock is taken once. If BEGIN fails, each lookup still works on its own.

`find` becomes a one-element call to the batch, so the match rules and the `found_` bookkeeping live in one place. On a read error other than row or done, the whole batch should stop rather than wait out the busy timeout for every file. The callers need to change too: they group candidates by device, skip inode 0, and map the indices back. Tests should check that matches come back with their original indices when the input is not in inode order, that mismatches on size, mtime or ctime are left out, and that a busy store yields no matches.